The glide's turning points for the slideshow caption depend on the caption widget reporting back how wide it drew the text, so the window has to relay a pixel width into the show after every text or font change. The show should know its caption's width on its own, so the widget only draws and nothing has to be fed back to it.

Right now GlidingCaption::setText and setFontAndColour both return the width from draw(), which is the pixmap's width. SlideshowWindow::setCaption and setAffirmationFont pass that int upward, and Show::setCaptionWidth takes it in. The window also shortens the text with shownText before drawing. This means the glide's turns depend on the widget having already drawn, and that ordering is fragile. Since Show will hold the caption font and the caption string, and will measure and shorten the text itself, the returned width is no longer needed. So setText, setFontAndColour and draw become void, and draw no longer returns the width.

The header comment about the returned width and the declarations in the header change to match. In the window, setCaption and setAffirmationFont become void, and the shownText call and its include go away. The pixmap drawing and the update of the old and new rectangles stay the same. A test should check that the glide turns at the measured width for a given caption font, with no width passed in from the widget. It should also check that a very long caption arrives already shortened in captionChanged.